A facies probability trend cannot take its vertical part straight from the data analysis today. The zone's vertical proportion curve, which holds one probability per layer, has to be rebuilt by hand before it can serve as a vertical trend. The trend should accept that curve directly, given the zone's first and last layer, and combine it with the areal trend as an areal-vertical trend. A curve whose number of values does not match the zone's layer count must be refused with a readable reason, leaving the trend as it was. This lets users model straight from their analysed curves.

The trend already has a horizontal initialisation from a surface and its centres. It also has types NONE, AREAL_VERTICAL and PROPERTY, and reads 0 for a layer outside the vertical trend. What is missing is a way to feed it the vertical curve that the data analysis keeps for a zone. A DanZoneStyle holds a DanFaciesProportion whose probabilities are a DoubleVector, one value per layer. I will add an entry point on the trend that takes that curve, the zone's first and last layer, and a message string. It returns true on success, and on failure it puts the reason into the message. That matches how the caller can then report the problem to the user.

I take the layer bounds as inclusive, so layers 1 to 3 match a curve of three values, while 0 to 3 asks for four and must fail. On failure nothing may be half set: the type stays NONE. On success any earlier text in the message must be cleared, so a stale "old" does not look like a warning. The resulting type is AREAL_VERTICAL, so the cell value is probably the areal value combined with the layer's curve value. A layer below the zone, such as 0, falls outside the vertical trend and reads 0.

The test pins these points. It builds a three-value curve through DanZoneStyle::create and getProportion, and it initialises the horizontal part first. It then checks the success flag, the emptied message, the type, and two in-zone cells. These cells sit at different areal positions, so the expected 0.6 and 0.2 come from the areal factor as well as the curve. It also checks 0 for layer 0. A second, fresh trend gets the mismatched range and must return false, with a non-empty message and its type still NONE.